Today exercise screens always open at their design size, centred on the primary screen. On a large display they end up small, and at other sizes the user gets a warning about the display mode. Users want to choose, from the Tools frame, whether exercise screens fill the screen, and have that choice kept for the next run. When a screen fills the display, its whole design should scale by one factor so that nothing is distorted. Screens whose drawing covers the whole form should cover the display from corner to corner.

At present Form::SetDesignSize just resizes the form to the twips size, so the form keeps no record of its design size. Screens like frmDotT and frmVC2t maximise themselves with setWindowState, then lay out their controls in real pixels from width() and height(). If a screen is going to fill the screen at a uniform scale, the form has to remember its design size and own a scaler. SetDesignSize can then pass the size to the scaler when one is present, and resize as it does now when there is none. I'm putting a clsResizer in a unique_ptr and creating it only in FillScreen. Design-size forms then pay nothing, and UniformScaler() returns nullptr so callers can tell which case they are in.

Screens that draw over the whole form can't simply be centred with bars around them when the screen has a different shape. They need more room in one direction. So I'm recording that with SpanWholeForm, which also maximises at design size, and choosing FitMode::WholeForm over Centred when the scaler starts. DesignRoom gives those screens their current size in design pixels, so they can keep laying out in design coordinates. Coordinates taken from the drawing surface, which are in real pixels, have to be divided by UniformFactor. DesignSize falls back to size() when no design size was set.

resizeEvent has to drive the scaler. Otherwise later resizes by the platform won't rescale. FillScreen is probably reached from placeFirstTime when the chosen screen size is FillTheScreen. Tests should check that the choice persists, that the display-mode warning is skipped when filling, and the exact geometries of the scaled controls.